A zone check today only says whether a detection zone holds at least one grid point. It does not say how many points the analysis actually samples inside it. The change rate of a zone is the share of those points that changed. The count is therefore wanted so the UI and logs can tell whether a small zone's rate rests on one point or on many.

At present CheckZone turns the zone into pixels and finds the first grid point at or after the left and top edges with FirstGridPoint. It then answers NoSamplePoint if either coordinate reaches the right or bottom edge. This gives a yes/no answer and nothing else. I want a count. Counting columns and rows separately and multiplying them gives exactly the number of points sampled inside the zone. Doing it in long long avoids overflow on large frames with spacing 1. CheckZone can then just test whether that count is above zero, so the two can never disagree. The spacing rule, below 1 counting as 1, moves into the counter.

The helper GridPointsBefore takes the first point, the exclusive end and the step. It returns 0 when end is not past first. Otherwise it returns (end-1-first)/step+1. The count is only meaningful for zones that are not malformed, and the header comment should say so. The tests should pin counts per case. This includes 24×24 px zones on a 16-px grid, which hold one, two or four points depending on whether they align with the grid.